A VtWriter in the same tray as a VtReader can be pointed at a file that the reader reads, under any name or by a hard link. Opening it for writing truncates that input and destroys its frames. The writer should refuse such a file with a clear error before touching it. File names that contain a NUL should also be rejected with a message naming the parameter, because the system would otherwise open a different file.

Right now VtReader::Configure reads Filename and FilenameList, checks that only one of them is set, and hands the files to the stager. It then opens the first file. Nothing records which files the tray reads, so a writer configured later has nothing to compare its Filename against. To fix that, the reader should record its files_ in the context with GetContext().SetInputFiles(GetName(), files_), keyed by module name. A writer can then fail with the names of both modules. I do this after WillReadLater and before OpenNextFile. The comparison itself belongs in the writer and should use filesystem equivalence rather than string equality, so that a "./" path and a hard link are both caught. It has to cover every file in the list, including ones read only later.

Both parameters also go through the shared CheckFileName, each entry of FilenameList included, before the both-set check runs. A NUL anywhere in the name should be a fatal error that shows the name the way Python would. Tests should pin down several cases. A writer given the same name, another path, a hard link, or a later-listed file must fail with the exact message. Both input files must be left byte-for-byte unchanged. A NUL in Filename or in a FilenameList entry must produce the stated message.